Setting nbMovesRandomAtOpening above 0 is rejected at start-up. SearchSettings::configurationError reports that the random opening policy 10000 is not built, even when the build can now play it. Users who want random opening moves cannot run the program at all. The check should accept random opening moves. Whether the chosen playout policies can be played should be judged where the playout modes are checked, not by the search's own settings check.

Today SearchSettings::configurationError returns "nbMovesRandomAtOpening: the random opening policy 10000 is not built" whenever nbMovesRandomAtOpening > 0. It does this on top of the scheme, useFastBoard, useLibEgoTest and useSequencesInTree checks. The test ConfigurationErrorNamesTheSetting has a case that sets movesEndWithGnugo to 10000 and nbMovesRandomAtOpening to 2, and expects that word back. Once the policy is playable, that refusal is wrong. I drop that branch and keep the other four checks. I don't move the check into this function under some other condition, because whether a playout policy can run depends on randomMode and randomMode2 and the settings in force. That belongs with the check of the playout modes run after the settings step, named playoutModesError, which the header comment will now mention. The SearchSettings comment drops the nbMovesRandomAtOpening clause.

In the test, the Case struct loses its gnugo and randomOpening fields and the random-opening case goes. The remaining four cases still need to name their setting. After them, with presetSettings(1), movesEndWithGnugo at 10000 and nbMovesRandomAtOpening at 6, the test should pin down that configurationError returns "". It then resets nbMovesRandomAtOpening to 0 so later tests are not affected. Whether playoutModesError itself rejects unplayable policies still needs its own tests elsewhere.